Every page of the main frame is currently implemented as methods of one large TFrame1 class, and each page's setup code includes TFrame1.h. That makes the frame hard to work on. Split each page, starting with the Home page, into its own self-contained unit. Each unit should build its own widgets and wire its own handlers, with no change in behaviour.

Today TFrame1::SetupHome sets Image1's pixmap from HomePicture() and connects Button142 to Button142Click. That click shows the "What's new ?" message through ui::Dialogs. Because this is a TFrame1 member, it depends on the whole frame header, and so does every other page (Tty, CodecMisc, Filters, Music and the rest). I'm moving Home into its own class, HomeTab, with its own header under frame/tabs. It gets a build step that constructs its widgets into the tab widget and memo strip. That step works by including the shared RowBuild/RowsEnd fragments around a per-tab .def file, which is the same pattern the other pages are getting. I'm also passing a TabContext into setup so the tab has what it needs without reaching back into the frame.

HomeTab is probably not a QObject, so I can't write connect(..., this, ...). Instead I'll call QObject::connect and use Button142 itself as the context object. That also ties the connection's lifetime to the button. The message text must stay exactly as it is. A test should check that the Home tab has the picture and that clicking Button142 still brings up the same dialog.